Every time the topic catalog opens, its subject filter combo box gets the whole subject list appended again. After a few openings each subject shows up several times. The filter should list each subject exactly once, and whatever subject the user picked should still be selected when the catalog opens again.

Right now TopicCatalog::open saves the current index of m_RzComboBox2, appends m_context.subjectList with addItems, and then restores that index. Nothing ever clears the combo box, so the items pile up on each open. The existing test expects the list three times over after a couple of menu triggers. It is really pinning down the bug. Restoring by index worked only because appending never moves the earlier rows.

I'll clear the box before repopulating it. Once it is cleared, the saved index could point at a different subject if the list changed in between. So I remember the chosen text instead, or a null string when the index is below zero, and find it again with findText. If there was no selection, or the subject is gone from the list, the index becomes -1.

The renamed test should check three things. The filter holds the list exactly once. There is no selection after the first open. After choosing "химия" and reopening through the menus, the filter still holds the list once and "химия" is still the current text.